The title band only offers two attribute-table tools: the attributes table and field statistics. Users who want to see how a field's values are distributed, or how two fields relate, have no way to do it from the form. Add a histogram tool and a scatter plot tool next to the existing ones. Like those, they should refuse to open without a loaded input that has an attribute table, and show the usual error messages.

At present BuildTitleBand puts two auto-raised tool buttons on the band. SpeedButton1 ("T", "Show Attributes Table") sits at x=355 and SpeedButton3 ("Σ", "Statistics") at x=378, each 22 wide with a 23-pixel step. I need two more buttons in that row. Appending them further right could push them past the band's right-hand limit, so I'll shift the existing pair left to 286 and 309. The new ones go at 332 and 355 on the same 23-pixel step, which moves the right end of the group 23 pixels left. I'll name them SpeedButton6 and SpeedButton7, with glyphs ▇ and ∷ and tooltips "Histogram" and "Scatter Plot". Tests find buttons by objectName, so those names have to hold.

Each button connects to a new TForm1 slot, ShowFieldHistogram or ShowScatterPlot. These follow ShowFieldStatistics exactly: return early unless HasAttributeTable(), then call into the symbology histogram and scatter windows. Any std::exception gets routed to messages_.Error. I'm keeping the guard inside the slots rather than disabling the buttons, because that keeps the behaviour consistent with the existing tools. The header needs the two declarations and the source needs the new includes.

The test should click both buttons with no input loaded and expect two "Select Input File" errors. It should then load a shapefile, delete its .dbf, click both again, and expect two "Attributes Table Not Found!" errors. Finally it should check both tooltips.